The demo camera codes use a different layout from the one the console uses when it reads the camera catalogue. The console expects the 20-digit code to have the line in the first three digits, then a spare digit, then station, train, car and type, then a six-digit serial. The demo data and its checks place station, train, car and type one digit too early. As a result, demo cameras probably show up under the wrong station and train once the console reads them. The demo list, the generated rows and the tests should all follow the console's layout.

Today `checkCamera` reads the 20-digit code as line in characters 0–2, station 3–4, train 5–7, car 8–9 and type 10–12. It rejects a camera when the train, car or type it was listed with does not match those slices. The seeded SQL checks follow the same layout, as 1-based `substr` offsets 6, 9 and 11. So does every sample code in the tests, such as '00399001010010000001' for line 3, station 99, train 1, car 1, type 1. The console's catalogue reading uses a different layout: a spare digit at position 3, so station 4–5, train 6–8, car 9–10, type 11–13, and a serial in 14–19. The demo is internally consistent, but consistently one digit off from the reader it exists to feed.

The fix belongs on the demo side. The console's reading is what the demo must satisfy, so I change the parsing offsets to part(4,2) for station and part(6,3), part(9,2) and part(11,3) for the checks. The line stays at part(0,3). I also rewrite the comment so it names the spare digit and the serial and counts positions from 0. That avoids the old mix of 1-based wording over 0-based code. An alternative is to keep the codes and reinterpret them only in the SQL checks, but the generated point codes, device numbers and group codes would still carry the wrong layout into the console.

The concrete codes change with the layout. The first camera becomes '00309900101001000001': line 003, spare 0, station 99, train 001, car 01, type 001, serial 000001. The serial is now six digits instead of the seven the old layout left over. The point code is 'CAM' plus the code, and the device number in TB2023_CCTVDEV equals the code, so both move with it. The group code for a train was the 8-digit prefix '00399007'. With the spare digit it becomes the 9-digit '003099007'. Whatever builds the group code probably takes a fixed-length prefix of the camera code, and that still needs a look. The demo camera CSV and any seeding script that composes codes from train, car and type also need updating.

The check does not validate the spare digit; a non-zero value would pass. I leave that alone, because the console reading only describes it as spare. The 19-digit rejection case stays as it is, since it only tests length. The "wrong train", "not a number" and "5 fields" cases take the new code. For "wrong train" that matters: with the old code under the new offsets, the train slice would read something unrelated, and the test could pass or fail for the wrong reason.

The schema duplicate-key test only needs a valid-looking unique code, but I move it to the new form for consistency. The same goes for the favourites insert in `NewRowsAfterTheDemoGetFreshNumbers`. The GBK name lookup for the first camera must use the new code, or it finds nothing.

The tests should pin down several things. All 240 cameras must decode zone 1, zone 2 and device type at 1-based offsets 7, 10 and 12, with type between 1 and 6. The point 'CAM00309900302005000053' must exist with application system 10 and bay area 3, and its device number must equal the bare code. The group '003099007' must hold 24 members, the first being 'CAM00309900701001000145'. The CSV parser must still handle quoted names with the new code.